When I collapse a group that has selected files in it, those files stay selected but are no longer visible. The details pane and Reveal in Finder still act on whichever file was current or topmost, even though the list no longer shows it. Only the view's preview followed expand and collapse, and only while the preview was open. I want the selected item to always be a row the list actually shows. The details should update once after expanding or collapsing, even when Expand All or a reload changes many groups, so that what the window describes matches what is on screen.

Today selectedItem takes the selection model's current index if that row is selected. Otherwise it falls back to topmostSelectedRow, which scans the selection ranges and picks the smallest position, ordered by group row and then by file row. Neither path asks whether a file's group is expanded. A file inside a collapsed group can therefore still be the selected item, and the details and reveal then describe a row the user cannot see. The view already partly worked around this. ResultsView had a zero-interval single-shot QTimer, tied to QTreeView's expanded and collapsed signals, that called followSelection. It only started when the preview was visible, and the controller's details never refreshed at all.

I want to fix this at the source. selectedItem should skip a current index whose parent group is collapsed. topmostSelectedRow should take an isExpanded predicate and ignore ranges whose parent is valid but not expanded. Top-level group rows are always shown. The predicate maps the parent index to a group and asks isGroupExpanded, so the decision rests on the session's remembered expansion rather than on the tree view. I could have filtered inside the view, but then the details, reveal and anything else using selectedItem would keep diverging from it.

Because the answer now depends on expansion, a change in expansion has to count like a selection change. I am moving the coalescing timer into ResultsController. itemDidExpand, itemDidCollapse, expandAll and collapseAll each request a refresh. On timeout the controller runs outlineViewSelectionDidChange and then emits a new shownRowsChanged signal. The view drops its own timer and the QTimer include, and connects followSelection to that signal instead. Expand All and a reload report every group one at a time, so the request only starts the timer when it is not already active rather than restarting it each time. That gives one refresh per batch. The header needs a forward declaration of QTimer, the member, the signal, and updated comments on selectedItem and the expand notices.

There are a few edge cases. If every selected row is a file in a collapsed group, topmostSelectedRow finds nothing and returns an invalid index. The item's group and file are then null: details go empty and reveal reports false. Select All with a file current should land on the first group row once that file's group is collapsed. A group selected together with its files still comes before them, because a group's position carries file row -1.

The tests should go through a table of selections and check each both collapsed and expanded again. The cases are: a lone file, a current file with a group below, a current file with a file above in another group, two files with neither current, and everything selected. After processing events, the details' file and group should match selectedItem and the expected name, and revealInFinder should succeed only when a file is shown. A second test should expand and collapse several groups at once and check that the details refresh once, not once per group.